The end-to-end chat test through the main window misses two behaviours users depend on. First, while still disconnected, the window should show which server a network points at: host, port and transport, for example the TLS TCP port for the TLS demo network and the WSS port otherwise. Second, joining a channel with /join should make that channel the active buffer on its own, without the user having to click it in the sidebar. The test should check both, so that a regression in either shows up in the end-to-end suite and is not first found by users.

The parameterised test ChatThroughTheWindow starts a watcher client, checks the window title and the Disconnected text, and then connects. After "/join #side" it waits until the sidebar lists the channel, then calls client.press("#side") before checking that the composer placeholder reads MessageTo plus " #side". That press hides whether /join activates the new buffer, so the test passes even if the client leaves the old channel active. I am dropping the press and waiting for the placeholder alone, so a /join that does not switch buffers fails the test. I am also rewording the comment, which still talks about picking the channel.

For the server line I am computing once whether the network is "Demo TLS" and reusing that flag for the screenshot condition, which repeats the same string compare. The expected text is "localhost:<port> / <transport>": tls_port with "TLS TCP" for the TLS network, and wss_port with "WSS" for every other parameter. That assumes the other network parameters all use WSS. If a plain TCP network is ever added to the parameter list, this branch will be wrong and needs to become a lookup. I am attaching joined(client.texts()) to the expectation so a mismatch prints what the window actually shows. The check has to sit before connect, since it pins down what the window shows while disconnected. It also probably depends on the window code now rendering this line in that exact format, which I still need to confirm in the widget that displays network details.

While I am here, watcher_joins(watcher) is called bare. If it fails an ASSERT inside, the test keeps going on a broken watcher and the later failures are confusing. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the test at the real cause, the same way the connect helper is already wrapped.

The test should pin down three things. The exact host:port / transport string appears while disconnected. /join by itself makes the channel active, seen through the placeholder within the existing 5s wait. A failed watcher setup aborts the test straight away.